Section files are read and written with error messages that mix Russian with Qt's English error strings. A broken JSON file reports something like "не JSON (unterminated object, позиция 12)", and failed reads or saves show English reasons. Reading goes through a plain open-and-read, and saving through its own save routine that the picture and command-line outputs don't share. I want every error about a section file fully in Russian and ending with a full stop, worded like the other outputs. Reading and saving should behave the same way they do elsewhere in the program.

Today LoadSectionFile opens the path with QFile and checks f.size() against kMaxFileSize. It then reads at most kMaxFileSize + 1 bytes and reports f.errorString() through a small unreadable lambda. SaveSectionFile uses QSaveFile and copies f.errorString() into *error when open, write or commit fails. The loader's JSON branch passes err.errorString() into "не JSON (%1, позиция %2)". All three reasons come from Qt, and Qt's texts are English, so the user gets a Russian sentence with an English clause inside it. None of the messages ends with a full stop either.

The other outputs are moving to a shared io/safe_file module. The result-sheet BMP writer, the CLI's writeAtomically and the report's temporary folder all use io::WriteFileSafely and related helpers, and their messages now end in "%2.". SaveSectionFile should join them. The whole function becomes a call to io::WriteFileSafely(path, SaveSection(model), error), so section saves get the same replace-in-place behaviour and the same Russian reasons as the rest. For reading I'll call io::ReadRegularFile(path, kMaxFileSize, &data, &reason). The name suggests it also turns away things that aren't ordinary files, and it probably handles the size limit itself. Its exact checks still need a look before I rely on them in a test. The message keeps its form, "Не удается прочитать файл «%1»: %2", now with a closing period. That means the reason coming back should be a bare clause without its own full stop, which I should confirm in the helper.

I could keep QFile and QSaveFile and just translate errorString() case by case. But QFileDevice errors don't carry a stable code to switch on beyond a coarse enum. Doing it in every caller is exactly the duplication the shared module removes. The JSON case is different: QJsonParseError::ParseError is a proper enum. So a local jsonErrorText switch mapping it to Russian phrases is the right size. Related codes share a phrase: the unterminated cases, the missing separators, the illegal values. A default branch catches anything else as "ошибка разбора". The offset is still reported as it is now.

While in LoadSection I'll also move the scratch model off the stack. TSectionModel is large, and the function builds a full second copy only so that `out` is replaced when the whole file is accepted. Allocating it with std::make_unique keeps that all-or-nothing behaviour and avoids a big stack frame. The copy into `out` stays. The includes follow: QFile and QSaveFile go, and io/safe_file.h and <memory> come in.

Edge cases to keep in mind are a file of exactly kMaxFileSize bytes versus one byte over. Reading must still reject the oversize file rather than truncate and parse it. An empty or missing file must come back as Unreadable, not as malformed JSON. A JSON error code not listed in the switch must still produce a Russian message. A failed save must leave any existing file untouched and fill *error only when it isn't null, assuming WriteFileSafely honours a null pointer the way the old code did.

Tests should pin down a few things. A truncated document, such as an opening brace with no close, gives a message containing "текст оборван" and no English. Trailing junk gives "лишний текст в конце". An oversize file and a nonexistent path both yield Status::Unreadable, with a message ending in a period. A rejected file leaves `out` unchanged. A save to an unwritable folder returns false with a Russian reason, and a successful save round-trips through LoadSectionFile.